Our file code resolves paths by name again at every step. A symbolic link swapped into a folder along the way can redirect metadata checks, folder creation and writes to somewhere else. We want lookups to stay inside folders that are already open, and to refuse to follow a final link.

Today file_stat takes a whole path and calls stat or lstat on it, so every component is resolved again by name. Other code is moving to directory descriptors. Folder creation opens each component with openat and O_NOFOLLOW, atomic writes keep a directory Fd, and orphan clean-up uses unlinkat. Those callers need metadata for one entry of an open directory, not for a path. I'm adding entry_stat(dir_fd, name) next to file_stat. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link in the final position is reported as a link and not followed. It returns through the same to_file_stat, so the result and the error strings match file_stat's.

The name goes through system_path first. If that returns null (a name the system can't take), I return EINVAL, the same as the open path does. Otherwise errno from fstatat passes through unchanged. fcntl.h is needed for AT_SYMLINK_NOFOLLOW. Tests should check four things: a link entry is reported as a link and not as its target, a missing name gives file_stat's ENOENT text, a regular file gives its kind and size, and a bad name gives EINVAL. The callers that switch over to it still need a look.